When a user types their own notes under a holiday's line (for example "Courses" and "Pain" under "Férié"), the first sync settles correctly. A second machine without the saved agreement then compares the page with what the calendar shows. The two hold the same items in a different order, so the machine wrongly sees a conflict and acts. What is wanted is that the same lines in any order count as agreement, so a fresh machine finds nothing to change.

Today decide() treats page and calendar as in agreement only when the two strings are exactly equal. That check runs in two places: when there is no stored agreement, and when both sides still hold the item. A page field can combine several items, such as another program's holiday summary plus our own notes item. The calendar side probably rebuilds that combination in its own order, with our own text first. The user typed it the other way round, so the strings differ. A machine that has the vdir and pages but not the agreement then falls through to KeepBoth or ApplyPage when nothing has changed.

My plan is to compare the field as a set of parts. I split each side on its joiner, trim every part, drop empty ones, sort, and compare the results. The joiner depends on the slot: kNotesSlot joins with newlines, the other slots with kFieldJoiner. That is why decide() has to take the slot, and planSync has to pass it in. Exact equality is still checked first as a fast path. I'm not trying to repair the ordering where the calendar side builds the text. The user's arrangement should stay as typed, and only the comparison should ignore order. Duplicates count, because sorted lists keep them.

The test puts a holiday event in the vdir and types the notes under its line. It checks that one write carries the description "Courses\nPain" and that the page keeps the user's order. A copy of that machine without the agreement must then settle with no changes.